The shared command-line header does too much. Besides parsing, help, the plan query and exit statuses, it also holds the shared options, how an analysis ended, the run description and region map, the reader for the tree and bin files, and a table writer. The boundary program also spells its result file names ("boundary_score.txt", "background_score.txt") as string literals, separate from the list of outputs the program declares. I want the command-line frame limited to command-line matters, with run data and output writing kept apart from it. Each result file name should come from the program's own output list so the two cannot drift. Behaviour, file names and exit statuses must stay as they are.

Right now the boundary program's `analyse` and `prepare_run` take everything from `cli`. That covers `cli::RunDescription`, `cli::RegionMap`, `cli::Outcome`, `cli::read_run_description`, `cli::task_header` and `cli::write_bin_table`. Its result names are the literals "boundary_score.txt" and "background_score.txt" passed next to `opt.outputPrefix`. The header comment of the cli header says it gathers "pieces shared by the entry points". That is the cause: anything both programs need ends up there, including the run description, the reader of the metadata and tree files, and `CommonOptions`.

I will move the run-level types and the reader into a separate `run` namespace and header. `cli` will include that header and keep only the frame: `Program`, `Analysis` (which now returns `run::Outcome`), `run_program`, the exit codes, `write_parameters_log` and `RunClock`. The bin table writer belongs with the other output writers. For file names I will not keep the literals at the call site. The boundary program will ask its output list for the name by key, so the names printed by the list of outputs and the names actually written share one source. I could instead add constants for each name, but that keeps two places to edit. A lookup into the declared list does not.

One edge case is shadowing. Both functions have a `RunDescription` named `run` (a local in `analyse`, a parameter in `prepare_run`) and then call `run::read_run_description` and `run::Outcome::done`. In C++ the lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. It compiles, but it reads oddly, so I accept it knowingly and don't rename the locals now. The name lookup must return exactly the old names, "boundary_score.txt" and "background_score.txt". I will probably make an unknown key fail loudly and not fall back to an empty string.

The compartment program's entry point needs the same renames. The cli source file's `read_common_option`, `parse_command_line`, `answer_plan` and `run_program` move to `run::CommonOptions`, and it no longer needs `io_cooler.h`. Other users of the old `cli::` names still need a look. Tests should pin down that both boundary files keep their exact names under a given prefix. They should also check that every name written appears in the declared output list, and that the failed and nothing-to-analyse outcomes still map to exit statuses 1 and 3.